A CAN source's configuration (type, driver channel, FD mode, bit rate, FD arbitration and data rates) is exposed as public data fields, which the module, the dialog and the tests all read directly. That ties every caller to how the source stores these values. The source should offer a read-only way to query its configuration instead, and the settings-file tests must keep checking the same read-back values (bit rate, FD flags and rates, channel) through it.

Today CCanSource declares m_type, m_channel, m_fd, m_bitrate, m_fdArbitration and m_fdData as public const members. They are fixed at construction, and a changed settings row builds a new source. Still, write_params, source_rows, adopt, open_channels and the dialog and params tests all reach into those fields by name. I want small const noexcept getters on the class, with the fields probably moved out of the public section, so the stored layout can change without touching callers. A comment on the getters will record that the values never change once the source exists. I name the channel getter bus_channel rather than plain channel, because it reads clearly next to the module's own m_channels and CanIo handles. The other getters mirror the field names: type, fd, bitrate, fd_arbitration, fd_data.

Every reader has to move over in the same step: the module's persistence and row building, channel opening, adoption, and these tests. In the params test the expectations stay exactly as they are, only read through the getters. Source 1 still falls back to BITRATE_500K and FD_ARBITRATION_500K for the out-of-range codes. It keeps a data code of 0 as read and has FD on, and source 2 sits on channel 2. After a write and a fresh read, the first source in id order still carries FD_DATA_8M. No new behaviour is asserted here. The point is that the accessor path returns the same configuration the fields did.